The Windows-1252 code page tests are heavier than they need to be. Checking every byte is a data-driven test with 256 rows, so each run prints and tracks hundreds of entries. A second test then walks the same 256 bytes again to build long buffers. The table of characters that must become question marks also repeats cases that an earlier row already covers. I want a leaner suite that still pins down the same behaviour: every byte round-trips, whole buffers decode and encode alike, and characters outside the code page turn into question marks.

Right now `everyByteReadsAsItsCharacterAndBack` is fed by a `_data` function that adds one row per byte, 0x00 to 0xFF, each paired with `chartCharacter(byte)`. Each row decodes a one-byte array, encodes the single character back, checks `isWindows1252`, and checks that `fitToWindows1252` leaves the character alone. Then `wholeBuffersReadAndWriteAlike` loops over the same 256 bytes three times to build a byte buffer and the matching text. It decodes that buffer into a string that already holds "previous contents" repeated 100 times and compares the result, so it exercises the decoder's vector path and the rule that decoding into a used string drops what it held.

The two tests walk the same range, so I want to fold them into one. One loop over the bytes can run the per-byte checks and, in the same pass, append each byte and character to the buffers. `repeated(3)` then gives exactly the three rounds the old nested loop produced. The decode-into-used-string part and whatever follows it stays as it is. I'm giving up the per-row reporting that the data table gave. The `QCOMPARE`s are inside the loop, so a failure still stops on the first bad byte, and `QCOMPARE` prints the mismatched values. To keep it compact I'm merging the `isWindows1252` check and the `fitToWindows1252` check into one `QVERIFY`. That message is less informative, but I accept that for a property that has to hold for every byte anyway. The comment above the test should now describe both halves: byte by byte, then whole buffers with and without the code page's own block.

For `charactersOutsideBecomeQuestionMarks_data`, I'm dropping rows that repeat a case another row already covers:
- "C1 control under Ÿ's byte" repeats the U+0080 row.
- "beside the euro" is another non-Latin-1 BMP character, like "just past Latin-1".
- "lone high at the end" adds a position variant of "lone high".
- "lone low" is covered in spirit by "low before high is two".

The surrogate coverage that matters stays: a real pair becomes one '?', a lone high before a letter becomes '?', and a reversed pair becomes two. `low` is still used by that last row, so the local stays.

On edge cases, the combined loop still covers the undefined bytes of the code page and the control bytes including NUL, because `chartCharacter` decides what each byte means and `QByteArray(1, char(byte))` handles a zero byte fine. Comparing `fitToWindows1252`'s QString result with a QChar works in Qt 6. I must keep the slot list in sync: the `_data` slot and `wholeBuffersReadAndWriteAlike` both go from the private slots.

This fits the wider pruning alongside it. The espeak engine drops `render` and `phonemes`, and that test suite loses a test that relied on them. Here I'm only reshaping tests, not the code page functions. After the change the suite should still pin down:
- the single-byte round trip, membership and fit for all 256 bytes;
- equality of whole-buffer decoding across repeated blocks into a string that was not empty;
- question-mark substitution for C1, beyond-Latin-1, combining and surrogate input, with the mixed line intact.